The options dialog has no way to choose the interface language. The program uses whatever language it picks for itself, so a player who wants English on a Japanese system, or the reverse, is stuck with it. Add a language choice to the options dialog with three entries: follow the system, Japanese, or English. The choice should be stored and take effect at the next start. An existing stored value must not be overwritten just because the dialog was opened and closed without a change.

OptionsSession already maps a stored setting to a combo index and back in other places. chooseShade and ShadeIndexFor are examples, and undoAtOnceChanges writes MenuFrame directly through store_. The language should follow the same pattern and go into Setting::MenuLanguage as text. I'll add LanguageChoiceIndex, which uses ParseLanguageCode from the language module. An unparsable or empty value, or "auto", maps to entry 0, Japanese to 1, and anything else parsed to 2. LanguageChoiceSetting turns the index back into LanguageCode(...) or "auto". Reusing the language module's codes keeps the stored text in the form its parser expects.

The catch is round-tripping. A damaged value, a missing key and "auto" all show as entry 0. So I write only when the accepted index differs from initialLanguageChoice(). That way an untouched dialog leaves the stored text byte-for-byte as it was. The language applies only at the next start, so nothing needs repainting. The dialog still needs the combo, its label and LanguageHelp text, and the header has to declare the new methods.

Tests should pin down the following. "ja" maps to 1 and "en" to 2. "auto", empty and garbage all map to 0. The index-to-text mapping gives "auto", "ja" and "en". Accepting the same index writes nothing, and accepting a different one stores the matching code.